Local compile-time constants do not follow the project's naming convention for constants. In the toolbar definitions, the separator marker is a constexpr local named in plain lowercase. The same happens elsewhere in the codebase, such as a minimum angle constant and the band-edge rule shorthands in the spectrum code. Because of this, constants look like ordinary variables, and a naming check that expects a k prefix on constants flags them. The wanted result is that these constexpr locals follow the convention, while the toolbar contents, their order and the separator value stay exactly as they are.

Both barreOutils1 and barreOutils2 alias Commande as C. Each declares a constexpr local set to C::Nombre and uses it as a separator sentinel between groups of commands in a static vector. The local is named sep, which reads like a mutable variable and does not match the k-prefixed style that constants should carry. Nothing about its value is wrong. The whole problem is the spelling of the name.

The fix is a plain rename to kSep at the declaration and at every use inside the two brace initializers. I could also hoist one shared separator constant to namespace scope so both functions use it. That would be a small structural change, though, and the task is only about naming. Keeping the two function-local constants keeps the rename mechanical and keeps the scope where it already is. The same style applies to the other files touched alongside this one, where alphaMin becomes kAlphaMin and S and P become kS and kP, so the toolbar file fits in with them.

The thing to be careful about is completeness. If I miss one occurrence of sep in these long initializer lists, the build fails, because sep no longer exists. So a partial rename cannot silently change behaviour. Every sep occurrence in the lists becomes kSep, and every command entry stays the same, in the same order. The value remains C::Nombre, so whatever code consumes these vectors and treats Nombre as a separator should see no difference. I should still grep the project for other functions that build toolbars with a lowercase separator local and probably give them the same treatment.

The toolbar code has no behaviour change to test. A useful check would assert that barreOutils1 and barreOutils2 return the same sequences as before: the separators should sit at the same indices and each separator should equal Commande::Nombre. Beyond that, a clean compile and the style checker no longer flagging these locals are the real confirmation.